Pixel-format codes are defined twice. The camera SDK header spells out every GigE Vision code as a hex literal in its pixel-type enum, and the converter keeps its own table under different spellings (BGR8 versus BGR8_Packed, Mono10Packed versus Mono10_Packed, YUV422UYVY versus YUV422_Packed). Nothing ties the two together, so a typo or a later edit on one side would silently break the driver's conversions. I want a single source for these codes, one naming style across the SDK and the converter, and the SDK header to stop claiming to describe the vendor's library by name.

Right now the SDK header's MvPixelType enum hard-codes about thirty GigE Vision/PFNC values, from PixelType_Mono8 = 0x01080001 to PixelType_YUV422_YUYV_Packed = 0x02100032. The converter's tests use constants from Convert::Pixel for the same formats, and the names differ: Mono10Packed, BayerGR10Packed, BGR8, RGBA8, YUV422UYVY, YUV422YUYV, YUV411UYYVYY, RGB8Planar. The backend hands frames to the driver tagged with the SDK codes, and the converter interprets those codes. Both sides agree only because two sets of literals happen to match. No compiler check enforces that.

The fix is one shared table of codes that both the SDK enum and the converter draw from. The SDK header includes the shared header, and each PixelType_* enumerator takes its value from PixelFormats::Code. I keep the SDK's own names because the driver and the backends call things by those names. The converter moves to the same spelling as the SDK (Mono10_Packed, BGR8_Packed, YUV422_Packed, YUV422_YUYV_Packed, RGB8_Planar and so on). That way a reader can match a converter constant to an SDK enumerator by eye.

I could instead leave the literals in the SDK header and have the converter include that header. That would pull the whole camera API into a pure conversion module. It would also make the SDK header the owner of codes the converter needs for formats the SDK enum doesn't list, such as Mono14, the 16-bit Bayer formats, the p-packed formats, RGB565 and the YUV411/444 layouts. Putting the codes in their own small header keeps the dependency pointing the right way: the SDK names a subset of the formats, and the converter uses the full set.

I have to be careful about the header itself. It is written in a C style, with typedef enum and an export macro. Once an enumerator's value is written as PixelFormats::Code::Mono8, it only compiles as C++. I need to check whether anything includes it from C. Each Code member must also be a constant expression that converts to the enum's underlying type without narrowing. The largest value here, 0x02180015, fits easily in an int. YUV422_Packed must keep UYVY order and YUV422_YUYV_Packed YUYV order, so I keep those comments. I also reword the opening comment: it should call the interface CameraSdk rather than naming the vendor's MVCameraControl library, and keep the note that the binary layouts are our own.

Everything that uses the old converter spellings has to move together. That includes the converter itself, the Bayer demosaic tests (the kOrders table and the BGR8 destinations), the SIMD kernel tests (the kSources list and the yuv check), the mono and RGB format tests, and probably the camera simulator and the driver wherever they name converter constants. I'll search for each old identifier rather than trust memory. Some places probably compare a Convert::Pixel code against an MvPixelType value, and those should still compile once both come from the same table.

For tests, the existing conversion suites stay valid, and the renames keep them meaningful. What I want to pin down is the link itself. A compile-time check that every PixelType_* enumerator equals the matching converter constant turns any future drift into a build failure. I'd also compare a few codes against their PFNC values (Mono8 as 0x01080001, BGR8_Packed as 0x02180015) so the shared table can't drift from the standard unnoticed.